The same lock query against the companion file (open-file-description lock test, write type, from a byte offset) is written out by hand in three places: the single-byte check, the range check and the whole-file survey. The semaphore's "at zero" test also reads the count itself instead of reusing the existing count reader. Each copy can drift, and a fix to how the question is asked would have to be made three times. I want one shared way to ask "does another process hold a lock here?" and one way to read the count, with each caller's current answer unchanged.

Today LockedElsewhere, LockInRange and Look each fill a struct flock with l_type F_WRLCK, l_whence SEEK_SET, a start and a length, then call fcntl with F_OFD_GETLK on gCompanion. Look sets no start or length and relies on the zero-initialised struct, which means from byte 0 to the end of the file. The callers read the result differently, and I have to keep that. LockedElsewhere answers "locked" when fcntl fails. LockInRange answers "not locked" on failure. Look returns an empty Survey on failure or when nothing is locked.

I'll add one helper that takes a start, a length (0 meaning to the end) and an out flock, and returns whether the query could be asked at all. The helper resets the struct itself, so the callers' own initialisation no longer matters. Because failure is reported separately from the lock type, each caller keeps its own policy. I considered a helper that returns a bool "locked" directly, but the three callers disagree on what a failure means, so it would force a single answer. Look also needs the returned l_start to see whether the holder byte is the lock named. For Look, I pass 0 and 0 explicitly, which matches what the zeroed struct already meant.

SemaphoreAtZero will compare SemaphoreCount() with 0. SemaphoreCount already returns -1 when sem_getvalue fails, so failure still means "not at zero". One real difference remains. The old check accepted value <= 0, and the new one only accepts exactly 0. POSIX allows sem_getvalue to report a negative count when there are waiters. On Linux it probably reports 0 instead, but I should confirm this, and check what SettleCount and the other callers expect, before I rely on it.

Tests should pin down the following. LockedElsewhere returns true when the query fails, and LockInRange returns false in that case. Both see a lock held by another process on the exact byte or range, and not on a neighbouring one. Look still reports otherHolder when the holder byte is locked, whether or not the kernel names that particular lock. SemaphoreAtZero is true at 0 and false at a positive count.